When a peer sends close_notify and DisableCloseSocketOnShutdownAlert is set, the background receive loop just stops. A reader waiting on the receive buffer gets no end-of-stream, and bytes sent after the alert are silently ignored. Readers should get the pre-alert data followed by a clean end, and trailing data should be reported as an error.

In StartBackgroundReceive, when ProcessIncoming returns ssShuttedDown, the loop closes the controller unless DisableCloseSocketOnShutdownAlert is set, and then breaks either way. In the disabled case nothing tells the receive buffer that the stream has ended. Anyone blocked reading it probably waits forever, or at least never sees an orderly end. Any bytes already read from the transport but left after the alert are dropped without a word. The close path stays as it is, with an explicit break after C->Close(). In the other path I keep the transport open for its owner, as the option promises, and close only the ReceiveBuffer so readers drain what came before and then hit the end.

To find leftover bytes I need to ask the controller. I'll add HasUnprocessedBytes, which compares Incoming_.DataEnd with ReadOffset, because the loop has no other view of the controller's internal incoming state. If bytes remain, I throw EScError(seDataSentAfterShutdown). Presumably the loop's existing error handling passes that on to the next caller, but I still need to confirm that. I also have to check that the throw happens before ReceiveBuffer().Close(), so the buffer isn't closed in the error case. Tests should cover a close_notify alone, where the reader gets all earlier data and then the end, and a close_notify with trailing bytes, which should raise seDataSentAfterShutdown. Both need the option enabled, and should also confirm the socket stays open.